On the check-in form for a result, if the operator types a phone number or ticks the print-receipt box for the runner currently shown and then adds a new person with "Uusi", those edits stick on screen and get saved onto the newly added person. The new person should instead show its own details: an empty phone and its stored receipt setting. OK should then save those details only for that person. The previously shown runner's stored phone should be left as it was. Otherwise one runner's contact data silently ends up on a different person.

The check-in form keeps the phone number and print-receipt fields as plain editor state next to the chosen person. The intent is that they belong to whichever runner is shown. What probably happens now is that "Uusi" (btnPersonAdd) opens the person editor, the new person becomes the selected one, and the phone and receipt controls keep whatever the operator had typed. On OK the form writes the edits to the person that is now selected, which is the new one. So the newcomer inherits another runner's phone and receipt flag.

The cause is most likely that the per-person details are only reloaded on some selection paths. Examples would be moving the cursor in the person list or picking a search result, but not after a person is created through the editor. The natural fix is to route the post-add selection through the same "person changed" handling that reloads edtPhoneNumber and chkPrintReceipt from the database. I would not patch the add handler to clear the two controls by hand, because that duplicates the loading logic and would hardcode defaults. The receipt default in particular may come from vrk_person as created by the editor, so the form should read it back rather than assume it. I also need to decide what to do with the pending edits for the previously shown runner. The test only requires that they do not leak onto the new person and that person 1001's stored phone stays unchanged. Discarding them on switch seems simplest, but I should check how the existing selection-change path treats unsaved edits and stay consistent with it.

Edge cases: the editor cancelled must leave things alone, which an existing test covers for the cursor. The details must also load correctly for a person who has no phone row value (coalesce to empty). The receipt comparison uses the stored flag 'K' as checked.

The test should type a phone and toggle the receipt for the shown runner, then add "Uusi Uuno" and press OK. It then asserts several things. The result is assigned to Uuno. The shown phone is empty. The checkbox matches Uuno's stored print_receipt both before and after OK. Uuno's phone stays empty, and person 1001's phone is what it was at the start.